The fault-sweep tests for the Documentum context only cover reads that fail outright. A read can also come back "not set", meaning the property is simply absent. In that case the preset value should stand and the job should carry on, not stop. Nothing currently pins that down for the backup preparation and nothing-to-do check, or for the restore destination lookup. A quiet change could turn "not set" into a failure, or into a wrong value, without any test noticing. I want tests that answer each read "not set" and check that the job proceeds with the expected settings.

Today the context code treats a failed property query as fatal. For example, `FetchBackupOptions` returns a read-failed error when `PropertyQueryFailed` reports that `getBackupSetting` failed. `FindRestoreInstances` raises texts such as "Query of instance property [getOracleSid] failed." The existing `DctmDestinationReadTest` rows check exactly those failures. `Sim().Fail(*c.failing, 1)` always produces a failure. `PropertyQueryFailed` probably lets a "not set" answer through as a success that leaves the output untouched, but no test shows it. That is the gap I want to close.

For the backup side I'm adding a separate parameterized suite rather than stretching the nothing-to-do cases. The subclient is set to offline light-out mode with archive logs, control file and database on. The instance's `backupSetting` is 7. Each row answers one occurrence of one read as not set. The simulator then needs to accept what a failed read answers, so `Fail` takes a third argument. I expect that overload and the answer values to live in a shared support header, which I include.

Several reads happen more than once, so the row carries `nth`:
- `getBackupMode` is read by the options, again for the offline default, and a third time in the nothing-to-do check.
- The control-file and SP-file flags are read twice.

The expectations differ in only two rows:
- When `getBackupSetting` is not set, the instance backup value stays at its preset 0.
- When the options' first control-file read is not set, `IsBackupCtrlFiles` stays false.

Every other row keeps 7 and true. The offline and light-out bits survive even when the second backup-mode read, for the offline default, is not set, because the mode the options already hold stands. `goAhead` is always true, since `CheckIfNothingToBackup` goes ahead for a full level or for offline light-out.

For the destination lookup I'd rather extend the existing table than add a new one. I give `DestinationReadCase` an `answer` member that defaults to the failed answer, so the current rows don't change. Two rows are new:
- The database client not set: the preset client 0 stands, the lookup succeeds, and the destination comes out as 50.
- The SID not set: no destination instance bears an empty name, so the task's own destination is looked up. That names no instance, so the restore fails with "Error getting instance name from Varnhub." and destination 0.

The point is that not set leads somewhere definite and different from the query-failed text.

One small aid: the `IsError` expectation should stream `GetErrorStr()`. A not-set row that unexpectedly errors then shows why.

The tests should pin down the following for each backup row:
- No error from `PrepareContext` or `CheckIfNothingToDo`.
- The read really happened at least `nth` times, so a row can't pass by never reaching its read.
- Nothing was reported.
- `goAhead` is true.
- The masked job-mode bits equal offline plus light-out.
- The control-file flag and instance value match the row.

The count check matters most. Without it, a shift in read order would quietly turn a row into a no-fault run. The destination rows keep their existing checks, with the error text compared exactly.

Alongside this, the shared label strings ("instance property", "restore task value", "sub-client option") move to common constants in the failure helpers. The incremental-database tuning key moves under `tuningkey`. The error texts should come out the same, which the exact text comparisons in the destination rows help confirm.